The core headers are being reorganised from flat folders such as core/app, core/catalogue, core/editor, core/document and core/model into a layered layout of commands, compute and values. This catalogue test still includes the old paths, so it no longer builds. It needs to point at the new locations so that the test suite compiles again.

This test includes Workspace, CatalogueEditing, CatalogueEditor, UserRailMaker, ListDirected, Clipboard and Layout from the old flat paths. Those headers now live under core/commands (catalogue, edit, workspace), core/compute/catalogue and core/values (format, model). Other tests and sources already include them from there, for example core/commands/workspace/Workspace.h and core/values/format/ListDirected.h. So the old include lines probably fail to resolve. The fix is only a path rewrite: same headers, same symbols, no test logic touched.

I could keep forwarding headers at the old paths, but the rest of the move clearly updates include sites directly, and shims would keep the flat layout alive. I will order the new includes alphabetically by path so they group by layer. The support/ includes stay as they are. Nothing new needs testing; the existing assertions should pass unchanged once the file compiles, which confirms that each header landed where expected.